The "Paßbilder" tab has no way to get its page out. It shows a preview of passport photos, but printing the sheet to the selected printer or saving it as a PDF does not work. Users expect the same behaviour the poster print tab already has. That means the same start-picture confirmation, a file name dialog for PDFs, an error message when writing fails, and a status line saying what was sent where. If no printer queue is installed, it should also note that the output went to a file. The wording of these messages should fit passport pictures rather than posters.

Today PdfBtnClick and PrintBtnClick carry the whole print flow inline. Each clears the print tab's status, asks confirmStartPicture, and calls runPosterJob. PdfBtnClick first asks for a file name, adds ".pdf" when the name has no suffix, and renders into a PdfPrintService built from printer_.metrics(). PrintBtnClick renders into printer_. Both report a failed result in an error box and otherwise write printedText into print_->showStatus. After a successful Printed result with a non-empty job file, PrintBtnClick also tells the user the poster went to a file, but only when QPrinterInfo::availablePrinterNames() is empty. None of this can be reused, because the job, the status sink and the no-printer wording are all fixed to the poster tab.

The passport tab needs the same flow with three things swapped: the job (runPassportJob instead of runPosterJob), where the status text goes (PassportTab::showStatus instead of print_->showStatus), and the no-printer message. I'll pull the bodies out into printToPdf and printToPrinter. They take a PrintJobFn (a std::function from PrintService& to PosterPrintResult) and a status callback, and printToPrinter also takes the no-printer text with a %1 for the file. The poster handlers become thin wrappers passing lambdas around runPosterJob and print_->showStatus. The poster's German text stays as it is. I could copy the handlers for the passport tab instead, but two copies of the confirmation, the suffix rule and the printer-check logic would drift apart. I could give PrintTab and PassportTab a shared status base class, but a callback is lighter and does not touch the tab hierarchy. The captions "Als PDF speichern" and "Drucken" stay fixed inside the helpers, since both tabs use the same words. GoBtn1->release() stays in PrintBtnClick because it belongs to that tab's button.

The declarations are needed in the header, along with PassDruckClick, PassPdfBtnClick, runPassportJob and changing passport_ from ScrollTab to the new PassportTab with its GoBtn2, PdfBtn3 and PassStatus. Then I wire the buttons in connectPassport. The suffix rule and the "only when no queue at all" rule must stay exactly as they are for both callers.

A test should drive the passport print button against a real test queue, skipping when none exists. No message box should appear, and PassStatus should read "1 Blatt an TessaroPDF gesendet". The resulting PDF should have one page and a title containing "Tessaro Passbilder". Sampling should find the picture colour inside the first copy and white in the gap after it. The existing poster print test should keep passing unchanged, which covers the refactored poster path.